The problem report dialog has no test showing that its mail settings survive. A user opens the settings from the problem dialog, types the mail host, the port and a user name, confirms, and expects those values to be in use straight away. They also expect to find them again the next time the problem dialog opens. If the settings are lost or only half kept, every report has to be set up again by hand. This round trip needs a test that fails when it breaks.

The existing problem dialog tests cover what is kept between sessions for contact and environment details, and what ends up in the printed report. Nothing covers the mail settings. Triggering the dialog's actSettings action opens a modal TdlgSMTP, and from that point the test is stuck unless something inside the dialog's own exec loop acts on it. I want to drive it the way a user would, so I'll schedule a QTimer::singleShot(0, …) before triggering the action. Its callback runs inside the modal loop, looks up QApplication::activeModalWidget, and casts it to TdlgSMTP.

Inside the callback I find the fields by object name: edtHost, edtPort (a QSpinBox) and edtUserID. I type into them with QTest::keyClicks, which goes through the widgets' real input handling instead of calling setters. The port box already holds a value, so I call selectAll first to make "587" replace it rather than add to it. I also use ASSERT_NE on the cast. ASSERT only returns from the lambda, but it still marks the test failed if no modal is up. Then accept closes the settings.

The test must pin down two things. First, after the action returns, dialog.host() already reflects the typed host. Second, after the first dialog finishes with done(QDialog::Accepted) and is destroyed, a fresh TdlgProblem built on the same ops reports the same host, port 587 and user "dispatch". That second check proves the values are stored, not just held in memory. The test needs the dlgsmtp header plus QApplication, QSpinBox and QTimer.